The check that a voucher header is complete (date, number and party) is only available inside the print code, where it reads from the tab's document controls. Other entry pages that now group their header widgets the same way also need this check. It should be reachable from the shared entry helpers, so every page validates headers the same way and shows the same messages.

Right now the print file holds a private headerFilled that takes an EntryDocumentControls. It checks tab.date, tab.number and tab.party with Filled, and it takes the missing-field messages from tab.numberMissing and tab.partyMissing. The entry tabs are moving their loose EditNN fields into a header group (date, number, party, phone, address, salesman, handler, storage, remark, manualNo), so that helper belongs next to Filled in the shared helpers file. I'm writing HeaderFilled to take the header group plus the two messages, not the whole document controls. That way callers that have only a header can use it. The date message stays the fixed "日期不能为空！" text.

The checks still short-circuit in the same order, date then number then party, so the user sees exactly one message, for the first empty field. The print code then calls HeaderFilled with tab.header and the two messages, and reads every header field through tab.header. A test should leave each field empty in turn and check that the right message appears and that nothing is printed.